The lens workbench tests reach straight into the windows: they set scroll bars through public members such as `aktina1` or `deiktisdiathlasis`, trigger menu items like `BACKFAKO`, and read or write internal fields such as the `pigi` label, `Line1`, and the drag flags. Every window therefore has to keep its controls and state public, and the tests break whenever that layout changes. The windows should own their internals. Tests should find controls by the object name the form gives them and read the source mark, blade line and grip state without being able to write them. Every test must keep its current expectations.

Today the lens-data tests drive the program by reaching into the window objects. `lentoi().aktina1->setValue(150)`, `window.kentrokykloy->setValue(400)` and `choice().deiktissahl->setValue(160)` all rely on the scroll bars being public data members. `sahl().BACKFAKO->trigger()` does the same for a menu action, and `window.pigi.Left` reads the source label directly. The other suites do the same with check boxes, command buttons, option buttons, timers, `Line1`, `fos`, and the seven public grip booleans, which the mouse test even writes to clear them. So the windows cannot hide anything.

I want the tests to stop depending on member names. Every control already has an object name on its form, and that is also how a user would find it, so a small set of test-support lookups keyed on that name is the natural route: scroll bar, menu item, check box, command button, option button, form timer. For the things that are not controls, meaning the source mark, the upper blade line and the grip flags, I give the windows read-only accessors: `sourceMark()`, `upperBlade()` and `grips()`. The alternative the code suggests, marking the tests as friends of each window, would keep the coupling I am trying to remove. Adding a public setter per control would just move the same exposure into more methods.

Names as strings bring one risk: a typo must not become a null pointer that crashes the test somewhere far from the mistake. The lookup should fail the test loudly, naming the control it could not find. The row of `std::pair{scrollBar(lentoi(), "kentrokykloy"), 20}` entries deduces its pair type from the first element, so every scroll-bar lookup must return the same pointer type. That type must also still support `triggerAction(QAbstractSlider::SliderSingleStepAdd)` for the ten index steps. The lookups should be cheap enough to call inside lambdas that run on every row, since they do not cache.

The mouse test needs a different fix. It used to reset the flags between rows by assigning them. With `grips()` read-only, I instead snapshot `lentoi->setup()` before the loop. Each row then gets a matching `Form_MouseUp`, and `apply(start)` restores the workbench, so each row starts from the same state. That also means the test now exercises the real release path instead of bypassing it. Handlers the tests still call by method, such as `Form_Click`, `Form_MouseDown`, `Timer1_Timer` and `aktinaideal`, stay as they are for now. This work is only about the data members.

Beyond this file, the workbench, single-ray and saved-state suites need the same rewrite. `windows::Lentoi` needs the `Grips` type with equality so the expectation rows can compare whole values, plus the `LentoiSetup` snapshot and `apply`. Once nothing outside the windows touches the old members, they can become private. Anything else in the project that still reaches them will show up then, and it needs a look.

No expected value moves. The panel must still read "170,00" after the radius change, "93,75" for the thin lens, "127,66" for the thick one and "3" rays in the glass. The source mark's `Left` must stay at −200 after a click on the panel, and the biconvex case must still show "Δεν υπάρχει φακός  No lens" after `BACKFAKO`. If every suite passes unchanged through the new access paths, the lookups reach the same controls the members did. A deliberately misspelt name should produce a clear test failure rather than a crash.